While a framed answer is arriving over a slow serial line, the wait loop wakes once for every byte. At 9600 baud that means a wake-up and a read for each character, so a long answer costs hundreds of tiny reads. The waiting should let a frame that has begun build up a little before looking again, so each read brings several bytes. The end of a frame must still be noticed promptly. A far end that delivers a whole answer at once, such as a pseudo-terminal or a flood, must not be slowed down by this.

Today FramedWait reads whatever is in the buffer, appends it to collected, resets start and loops. When nothing is there, it calls port_.WaitForInput with the smaller of the per-byte timeout left and the overall budget left, plus kPastDeadlineMs. WaitForInput returns as soon as any input exists. On a slow line that is after one character, so the loop spins once per byte. The cost is in the wake-ups, not in the time-out logic.

I plan to keep WaitForInput for the empty case and, once collected holds something, call a new port wait, WaitForMoreInput(rest, gatherMs). It still ends at the same deadline but lets a short gather time pass after input shows up. The port interface and its implementations need that new method, and I'll check every port type, fakes included. I set the gather time to kGatherMs, 4 ms, which at 9600 baud holds four or five bytes and delays noticing the end of a frame by at most that much. One alternative is sleeping for a fixed time in the loop. That would also delay the first byte and could overshoot the deadline, so putting the gather inside the bounded wait is cleaner.

Gathering only helps when another byte can arrive inside the gather time. So I turn it off when the character time is not below kGatherMs, and also when charMs is 0 because the settings are unusable. I also turn it off when the piece just read is larger than the line could have carried since the last look: (now − start)/charMs plus kAheadChars. That case means the far end is faster than the line, so any rest is already close and waiting would only hold it back. Because gatherMs is set per piece, a burst followed by slow trickle goes back to gathering. One more edge case: a piece taken in this pass must not count as a time-out, even if elapsed or the overall budget has already run out. Instead the loop falls through to one more wait that returns at once if more is already buffered. Otherwise a gathered wake-up near the deadline could throw away data.

Tests should check the following. At 9600 baud with bytes trickling in, a frame is collected in a few reads rather than one per byte. A whole answer dropped in at once returns without any gather delay. A low baud rate, or settings that give no line time, never gathers. A piece that lands right at the deadline is kept rather than reported as TimedOut. The EOT end-of-data rule and the kLongestAnswer truncation behave as they do now.